When the skin creator runs from a staged build and not from an installation, the skin file chooser opens wherever the toolkit likes. The new skin then has to be moved by hand before the viewer can use it. The chooser should open in the viewer's "Skins" folder next to the creator, so a freshly made skin is one step from being tried.

Today OnInit passes only findProgramPlaces(executableFolder()).userSkinFolder to the frame. When the program is not installed, that probably leaves the chooser with no useful start. In a staged layout the viewer's folder is a sibling of the creator's, so its skins live at the parent folder plus "Cirrane/Skins/". I keep the executable folder and the places in locals and still set the user skin folder as before. When places.installed is false, I also hand the frame the staged viewer folder through the frame's new SetViewerSkinFolder. The frame, not OnInit, decides between the two, since the header says the viewer folder counts only when no user folder is set.

To find the parent, I search backward from one character before the end of programFolder for '/'. That skips a trailing slash, which the folder probably has; this is worth a check. I guard against a folder of length 1 or less and against no slash being found. A test should pin down that, when staged, the skin chooser opens in that folder once it exists and falls back when it does not. It should also check that the chosen path gets no extension and that the mask chooser is unaffected.